The summary fuzzer calls BuildSummary without a problems list. As a result, the messages for events whose dates cannot be read are never built, and that path goes unfuzzed. The harness should exercise it as well, so that any fault in building those messages is caught.

The fuzzer orders the historical index by date and keeps at most 100 records. For each of Diameters, DoubleStars and Positions it calls BuildSummary(kind, path, records), then sorts the lines three ways and selects from them. Because it passes no problems collector, BuildSummary probably skips building the messages for events with unreadable dates. The damaged-field wording is being reworked elsewhere (NumberColumnsDamage, DamagedFieldMessage), so that code path matters now and should get fuzz coverage.

The fix is small. I'll declare a local std::vector<std::string> problems in each iteration and pass its address as the fourth argument, with a comment saying why. The harness doesn't need to inspect the messages; the point is only that building them runs on arbitrary input and doesn't crash. The sorting and selection over `lines` stay as they are. The fuzzer should still accept input that yields no problems, and input where every date is damaged.